The desktop tests that drive the quiz under a real X server reach straight into the forms' member variables: the answer list, the question list, the buttons, the range edits, the info window's URL button and status bar, and the main window's "answers allowed" flag. That ties these tests to how each form stores its widgets and state, so the forms cannot tidy up or hide their internals without breaking the suite. The tests should find each control the way the user sees it, by its name on the window, and read the game state through the game object, with their behaviour unchanged.

Today the desktop test fixture and its two tests use the forms as open structs. `svarFelt` reads `main->svarDisplay->Felt()` to find the centre of an answer field, `aaben` waits on `main->SvarTilladt`, and the tests click `main->kvidrellenButton`, `main->LowEdit`, `main->fuldskaermButton`, `main->infoButton` and `infoform->urlListeKnap`. They also read `infoform->infoBar->currentMessage()`. Each of these is a public member the form has to keep exposed only so the tests can touch it.

The forms are being made to keep their widgets and state to themselves, and the other test suites are moving the same way. The game test reads the board through `displayform->tavle()` and the turn through `main->spil.tur()`, and the participant test finds `navnEdit`, `godkendKnap` and `deltagerliste` by name. This file has to follow, or it will stop compiling once the members are no longer reachable. The "answers allowed" flag becomes a question put to the game, `main->spil.svarTilladt()`, because that state belongs to the game logic and not to the window.

I will use the typed lookup by object name, `kontrol<T>(form, "name")`, which the sibling suites use, and include its header here. I could add getters to each form for the handful of widgets the tests need, but that rebuilds the same coupling behind a new face and widens the forms' interface only for tests. Looking controls up by their object name matches how the test thinks of the screen: a named button in a window. It also keeps the forms free to rearrange their members. The cost is that a misspelt name or a wrong type only fails at run time. I expect the helper to fail loudly in that case, and I should confirm that it does not hand back null in silence. Otherwise a typo would show up as a crash inside `skrivebord::klik` rather than as a clear message.

Scope matters. "svarDisplay" exists on the main window and also on the board, so every lookup is rooted at the window the old code used: `main` for the answer list, the question list and the buttons, and `infoform` for `urlListeKnap` (a `QToolButton`) and `infoBar` (a `QStatusBar`). The types I ask for must match the real widgets: `TListe` for both displays, `QPushButton` for the main window's buttons, and `QLineEdit` for `LowEdit`. The hover check that calls `rect().center()` on the answer list does the lookup twice. That is fine, because it returns the same widget both times. The busy loop that ticks `displayform->TimerTimer()` until answers open now polls the game, and it should stop at the same point as before.

Nothing else in this file needs to change. Uses of `displayform` itself go through ordinary QWidget API or its own `TimerTimer()` and `setTimerInterval` methods, as do `infoform->frameGeometry()`, `winId()` and `isMinimized()` through QWidget API, and `urlform` is only waited on and read for its window id. I do still need to check that every name I look up is actually set as an object name on the form. Those names may have come from the forms' member names without ever being set as object names.

The tests keep asserting exactly what they did before: the host's keys work after a mouse click elsewhere, the answer scores "RIGTIGT: 10 point" and then "RIGTIGT: 20 point", the board comes back from minimised at its old geometry, and the info window keeps its place and its status-bar hints. Their value now is that they prove those behaviours through named controls. If any lookup is wrong, the test should fail at that lookup rather than downstream.